Picture loading currently reaches for the set of format decoders implicitly, so tests and callers cannot control which decoders are in play. The loading entry points and the preloader should take the decoder set as an explicit argument. The viewer tests need to keep compiling and passing once the signatures change.

Right now loadPicture, pictureSize and decodePicture find their decoders on their own, and Preloader is built from the colour transforms alone. I am making the decoder set an explicit parameter. It comes first, and the colour argument stays where it is. Passing it in is better than keeping a hidden global, because a test can then see and control exactly which decoders a load uses. In the viewer tests the constructed viewer already carries services, so the early Preloader should take v.services.decoders next to v.services.colour. It should not get a fresh set. That way it decodes the same way the window will, which matters for the broken-file and replaced-file cases of pictureDecodedBeforeTheWindow.

The bare loadPicture call in the animation test sits in a test that has a viewer with services to hand, but the call does not use them. It gets the shared test helper decoders(), which other test files also use. I should still check that this file brings in that helper's header. The tests' assertions do not change. The early decode must still match what the window shows, and the shown image's format must still match the format of a direct load.